When an allocation request goes beyond 32 bits and the memory handler answers by lowering it to a count of zero, nothing pins down what the allocator returns or how it charges it. A zero count should yield the arena's largest block, charged as it stands and given back whole on free, or a single cell on the heap. This should be covered in every arena kind and direction, with usage back to its starting value afterwards.

The handler tests already cover the general protocol and the rule that requests beyond thirty-two bits never shrink on their own, but the case where the handler answers with zero has no test. A count of zero probably means "give me the largest block" in an arena, and on the heap it can only mean one cell. Accounting is easy to get wrong here. The block is sized by what is free rather than by the request, and an arena grown at its top end charges one more spare cell than the others. So I want a test that checks the block is large (well above 900 cells in a 1001-cell arena), that MemCurUse rises by exactly 16 times (cells plus spare) plus 32, and that MemFree brings it back to the value before.

I will loop over kind 1 forward, kind 0 in both directions and kind 2 (the heap), pushing a 1001-cell arena for the arena kinds and popping it afterwards with MemInit(nullptr, 0, -1). The request is dir * INT_MAX with INT_MAX units, which is beyond 32 bits. The handler log must show exactly one ask, of INT32_MAX, so the test also pins that the oversized request fails before the handler lowers it. For the heap, the block's first word should read 16 and MemCurUse should not move.